Turning on OpenGL 2D mode on a drawing context currently creates a GL context and makes it current right away, even when the pass never draws anything with GL, such as an empty plan. Making and binding a context costs milliseconds, so idle passes pay for nothing. The mode should take its GL context only once GL actually draws, or once a caller asks whether GL drawing is on. A pass that draws only 2D should leave no GL context current, and GL drawing should still show the 2D drawing made before it in the same pass.

Today BeginOpenGL creates glContext_ if it is missing, saves the clip and the current GL context and DC, clears the device clip, and calls wglMakeCurrent straight away. If that fails it deletes the clip saver and returns, so glOn_ stays false. On success it sets the viewport, projection, scissor, line width, blending and smoothing. IsOpenGLOn only reads glOn_. That means every SetOpenGL(true, ...) pays for context creation and binding, and with Mesa the first draw also compiles drawing code.

My plan is to keep the cheap work in BeginOpenGL: computing the scissor box from the clips, resolving the viewport area (when top is -1, the client rect, or the wgl target's size without a window), saving the clip and previous context, and setting glOn_. I will store the box and area in new members and reset a bound flag and a failed flag. A new BindOpenGL will do the creation, wglMakeCurrent and the GL state setup once. It marks failure up front so a failed bind is not retried, and 2D drawing stands in. IsOpenGLOn becomes non-const and returns glOn_ && BindOpenGL(), so callers that ask before drawing trigger the bind. One subtlety: context creation and the pixel format locate the window through the DC, so the device clip must be cleared for the duration. A child view may have set a clip since the mode began, and that would make a smaller window at the same origin the target. A scoped ppClipSaver handles this.

EndOpenGL probably needs a look so that it restores things correctly when the context was never bound. Tests should check that 2D drawing alone leaves no context current and that IsOpenGLOn binds one. They should check that a mode that is entered and left with no drawing leaves the earlier clip and pixels untouched. They should also check that a smooth line blends with a fill drawn earlier in the same pass.